The input type that describes a movie for the writer (its size, frame rate, ring flag, pictures, sound tracks and stream options) is called `MovieSpec`. Every test and helper that builds one names it `spec` and reads as "the spec". That word is easy to confuse with a description of the file format itself. The type and everything that refers to it should get a name that plainly means "what to put into this movie". Callers will spell the new name, `MovieRecipe`, directly. The rename must not change any behaviour. The touched files should also follow the project's formatter style.

Today the zmbtool info tests build a `MovieSpec` by hand. `WriteSmallMovie` fills in a 16 by 8 picture size, a frame rate code of 100, the ring flag, three pictures with flat palettes, and a stereo 11025 Hz track in slot 2. It then passes the object to `WriteMovieFile` and expects success. The decode test builds an 8 by 8, four-picture movie with tracks in slots 0 and 3 and writes it the same way. The writer's own tests follow the same pattern through `SmallSpec`, `MixedSpec`, `OpenedMovie`, `PlayAndCompare` and `ExpectShown`. The writer source also describes itself as checking "the spec". Nothing is broken. The problem is the name: in a project that reads and writes a defined file layout, "spec" probably reads as that layout, when the object is really just the ingredients for one movie.

I'm renaming the type to `MovieRecipe` outright. I considered adding an alias and keeping both names, but that would leave two spellings for the same thing in the test code and help nobody. The type is internal to the encoder and its tests, so a clean rename across all users is cheaper than a transition period. I'm keeping the member names as they are (`width`, `height`, `frameRate`, `ring`, `interlaced`, `pictures`, `tracks`, `stream`). Only the type name and the words built on "spec" change, which keeps the edit mechanical and easy to review.

The rename has to reach everything that spells the old name. That includes the header that declares the type and the signatures of `WriteMovie` and `WriteMovieFile`. In the writer it covers `StoredFrameCount` and `CheckPictures`, plus the file's header comment. The test helpers are renamed too: `SmallSpec` becomes `SmallRecipe`, `MixedSpec` becomes `MixedRecipe`, and local `spec` variables become `recipe` so the code doesn't say one thing and mean another. The zmbtool sources and any other encoder callers probably use the type as well and still need a look, because a missed one simply won't compile. Error strings that users see, such as "width and height must be non-zero multiples of 4", stay word for word.

The longer identifier pushes some lines past the column limit, so I'm running the formatter over the files I touch. In `CheckPictures` the size condition now wraps. `PlayAndCompare` gets its parameter list split, and the `RunTool("decode " ...)` call is rewrapped. While I'm in this test file I'm also letting the formatter fix what it already disagreed with. The one-line `fread` loop moves its body to its own line, the long `EXPECT_NE` message chain splits, and `protected:` in the fixture gets the indentation the style wants. None of that changes what the code does.

As for edge cases, the risk is a partial rename. A stray `spec` in a helper could shadow something or leave a mismatched name in a failure message. Comments that mention "spec" in the sense of this object should read "recipe" too. I'll leave comments alone where "spec" probably means something else, such as the file format, so I'm not swapping text blindly.

No new test is needed, because behaviour must not change. The existing tests are the check. The info test's expected lines ("ring frame: yes", "track 0: absent", the frame rate line and the frame list) must still match. The decode test must still write each track's sound byte for byte. All 64 stream option combinations and the header/ring test must still decode to the same pictures. If everything compiles and passes with unchanged expectations, the rename is complete and harmless.